A thread blocked in WaitRx on a serial port can't be told to stop. It sits until its time-out runs out, or bytes arrive, or the device goes away. Another thread should be able to cut the wait short so that WaitRx returns 0 at once. This should also work when the request comes just before the wait begins. Then a reader being shut down doesn't hang on a long wait.

Today WaitRx loops over slices of at most kWaitSliceMs. Each slice calls serial::WaitDevice, which polls only the device handle. The loop leaves early only when bytes arrive or on Gone, when it marks the slot gone and returns 0. Nothing outside can interrupt it, so a stop request has to wait for the whole time-out. Checking a stop flag between slices would only shorten the delay to one slice. I'd rather have the poll itself wake up. So CComPorts owns a wake signal made in the constructor (an eventfd on this platform), closed in the destructor after the slots close, and raised by CancelWait. WaitDevice gets the signal as an extra argument and returns Woken when it fired and the device had no data. WaitRx returns 0 on Woken and does not mark the slot gone.

There are a few edge cases. The signal is latched until a wait takes it back, so a cancel that comes before WaitRx still ends the next wait, and only that one. If the signal can't be made it is -1, and waits simply run their time. Ready data wins over a raised signal. The test should cover a cancel before a one-minute wait, that the following wait is not cancelled, a cancel from another thread during a wait, and that bytes still wake it.